Restart items scheduled "every restart" run at the wrong times. After a planned restart that closed late, they can run a second time in a later crash's relaunch. They also run in a server the operator had stopped, which gets activated against that stop. They should run once per planned restart, and never against an operator stop.

DailyRestartServed treats a launch in the restart's place as the day's restart. It runs the every-restart items when three things hold: the server started after the restart time came (ServerSince() > cameMs), no restart has been recorded since that start, and the operator does not keep the server stopped. A planned restart that closes late, with a relaunch that answers slowly, hasn't yet recorded lastRestartMs_. So a later relaunch can look like a crash replacement and run the items again. Likewise, a server the operator stopped that then hangs and is relaunched passes the check, because OperatorKeepsServerStopped() probably doesn't cover that relaunch.

I'll add three guards to the condition. One is Harrowatch->RestartOwed(), which is true when a planned restart's launch is still pending. Another is our own owedRestart_. The last requires operatorStops_ to equal startedAfterStops_, so a relaunch after an operator stop keeps to that stop. Tests should cover a late-closed restart followed by a crash hours later, checking no second item run and no extra planned-restart count. They should also cover a hang-ended server the operator stopped, checking it gets no items.